Asking for a hint on a hard board can leave the game busy for a long time, with the busy cursor up, because the background solver only stops after a very large amount of search work. Players should never wait that long. When the solver cannot decide within about a second whether the board can be completed, the Hint command should give up and tell the player in a critical message box. Nothing should move on the board, and the busy cursor should clear. The shape generator should show "Too hard to decide" in the same situation.

Today the background solver runs each request against kBackgroundNodeBudget, 200 million nodes. The comment behind that number assumes no known figure needs anywhere near it, so in practice every answer ends as a verdict. On a genuinely hard board that is a long wait with the busy cursor showing. HintSolver_Finished already has an Undecided case that shows LoadResString(217) as a critical box. That case is barely reachable now, and I'll switch it to string 218, a message that says plainly the board could not be decided within a second.

I'd rather bound wall-clock time than lower the node budget. What the player feels is seconds, and nodes per second depend on the machine and the board. So the solver gets a one-second limit, kBackgroundTimeLimit, and a SetTimeLimit setter. Each request carries the limit that was set when it was made, so a change only affects later requests. Tests can set the limit to one nanosecond. That expires before the first node, so the Undecided path becomes deterministic instead of depending on finding a board that is slow enough.

In this test file, I'll drop the Rising-figure tail of the earlier test: a single P1P3-black piece dropped on an inner cell that expected the "cannot" prompt. That was a refutation by counting: the 16 cells on the top and bottom need the 16 pieces with a black P1P3 edge, and the piece takes one of them. Under a one-second limit its outcome is tied to search speed, and the solver's own tests now probably cover hard refutations better. The new test should pin down four things: the exact prompt text, message style 16, no piece laid, and the busy cursor cleared. I'll also update the file's header comment.